For the normal-map and bump-mapping views, every frame first builds the view's rows across all cores. Then the whole display copy is converted again in a second pass over the image. By the time that pass runs, the freshly made rows have left the cache, so the conversion reads all of them back from memory a second time. I want each band of the display copy converted by the same worker that just made those rows, while they are still hot. The copy must match a whole conversion byte for byte every frame, and it needs a correct fallback when no copy exists yet or the image has changed size.

Today PrepareView picks a surface by ViewMode. For the normal view it calls BuildNormalMap(). For bump mapping it calls BuildNormalMapAndShade with the height, normal and shaded images and the light. The height view needs no building. After that, the height view is converted with the row splitter cleared, so it runs on this thread, and the other views call surface->Prepare() on every core. That makes Prepare a separate sweep: each core converts bands it probably did not make, and long after the rows left cache. The existing comment already points out that the height field is half the size of its 32-bit copy. That reasoning still holds, so I keep the height view exactly as it is and change only the other two.

The builders will take a callback that fires per finished band, with first and end rows. It is called from whichever worker made that band. I'll wrap the surface in a small context whose callback calls surface->PrepareRows(first, end). PrepareRows can refuse: there may be no copy yet on the first frame of a view, or the image may have a different size than the copy, and the row refresh only works on existing copies. Because bands run concurrently, a refusal sets an atomic flag. Relaxed ordering is enough here because the builder's join orders it before I read it. If the builder itself returns false or any band missed, I fall back to a whole surface->Prepare() on this thread. That is how the copy gets made on the first frame, and afterwards the bands keep it current.

The other approach would be to keep Prepare and just run it in the same split as the builders. That still takes a second sweep and still moves the rows between cores, so the callback is the point of this change. Beyond this file, the normal-map builders need the callback parameter, C_Surface needs PrepareRows, and the graphics API needs a row-level refresh that reports when it can make nothing.

Tests should pin down three things. First, with Perlin noise changing every frame, the display copy equals a whole ConvertInto of the view's image on later frames for all three views. Second, once the copy exists, the normal and bump views trigger zero whole refreshes through UpdateHook, while the height view still does one per frame. Third, at the API level, PrepareRows rebuilds only its own rows, fails before the first Prepare and after a resize, and succeeds once Prepare runs again.